The sources do not follow one consistent formatting style. Some lines run past the column limit, some continuations are aligned by hand, and some switch cases sit on a single line. Running the formatter therefore causes churn in unrelated edits. The whole tree should be laid out uniformly, with no change in behaviour.

In main, two statements are laid out on overlong lines: the setApplicationDescription call and the settings QCommandLineOption, whose arguments are aligned under the opening parenthesis. The same kind of drift appears elsewhere. There are long EXPECT lines in the tests, a one-line Render helper, and long calls in CMainFrame. OnCommand also puts short case bodies on the same line as the label. Each of these is a matter of layout only, so a later formatter run would rewrite these spots inside unrelated changes.

I would rather run the formatter once over the whole tree than hand-edit a few spots, so the result matches what the tool produces from now on. Every change is whitespace and line breaks. String literals are left whole, for example the long INI text passed to Write, so command-line help, tooltips and expected strings stay byte-for-byte the same. The existing tests should pass unchanged. A check that the formatter reports nothing to change would keep the tree this way.